The scenario runner cannot yet drive the tests we need for copying a request to drive A and recovering it from there. Today `cancel` only cancels the next progress work at once, before it does anything, so a test cannot cancel halfway through a copy or a check. Scenarios also cannot delete a file or folder inside the request folder other than a table, and `file @carpeta/...` fails when its subfolders do not exist yet. We want `cancel N` to stop the next progress dialog at its Nth step. We also want `remove @carpeta/NAME` and nested `file` paths to work, so interrupted transfers can be tested.

Today the `cancel` verb calls `WorkProgress::cancelNext()`. That sets a flag which the next `WorkProgress` takes at construction, so its first `step` returns false. That is enough for printing or a PDF, where all I care about is that the work stops. For the copy to drive A and the recovery from it, though, the interesting states are in the middle. Say two tables are copied and the third is cut off, or all are copied but the read-back check is abandoned. With a cancel that fires at once I cannot reach those states. So I want the runner to say on which step the cancel lands. The progress class now counts its own steps and cancels its dialog when the count reaches the number set through `WorkProgress::cancelNextAt`. The verb becomes `cancel [N]`, with 1 as the default when no number is given, so old scenarios that write a bare `cancel` still mean "at the first step".

The step count is only useful if scenario authors know what a step is. The header comment has to spell that out for drive A: one step per table copied, then one per table read back or checked. That matches the copy and verify routines now taking a progress callback per chunk or table, though I still need to check that each table produces exactly one call in the cases the tests use. `arg.toInt()` returns 0 for anything that is not a number. Since the counter only fires when the target is above 0, a mistyped argument quietly cancels nothing. That is worth remembering when a test unexpectedly runs to the end.

The other two needs come from building these folders by hand. A recovery scenario wants the request folder holding leftovers such as a backups subfolder or a stray file, and then wants some of them gone. `remove TABLE` goes through `h_->fixture.file` and only knows tables. So a name starting with `@carpeta/` gets its own branch. It resolves the name under the fixture folder, the same way `writeFile` does, and tries `QFile::remove`, then `QDir::removeRecursively`, failing with "cannot remove" otherwise. Unlike the table branch, it does not call `written()` first. For plain-text `file` lines I make the parent folders with `QDir().mkpath` before opening, so a name like `@carpeta/respaldos/x` works without a separate step. The xlsx and zip paths go through other code and are left alone.

I could have kept `cancelNext` and added a separate counting verb, but two cancel forms would be confusing. A single verb with an optional step keeps the default behaviour and reads naturally. The header documentation for `cancel` moves next to `answer`, since both set up a reply to something the program will ask. In the parser the `cancel` check now sits after `program`; the order does not matter because each verb is matched exactly.

Tests should pin down a few things. A bare `cancel` still stops the next printing or PDF at its first step. `cancel 2` on a drive A copy leaves the first table copied and the rest untouched, with no temporary file left behind. A cancel that falls in the check phase shows the matching "No se terminó" style message. `remove @carpeta/NAME` deletes both a file and a whole folder, and still succeeds when there is nothing to remove, since `QDir::removeRecursively` returns true for a folder that does not exist.